The log-scale lower tails of the gamma family (pgamma, pchisq, pinvgamma, pexp, ppois with log_p and lower_tail) misbehave where the probability is near 1. The small negative logarithm loses its digits. As x grows, the result can stop rising, step back, or snap to 0 above tiny negative values at larger x. For small shapes the two tails are also computed independently and need not agree. Log lower tails should keep their relative accuracy near 0 and rise steadily with x.

Today log_lower_series folds the leading 1 into its running sum and takes log_core of the total. When x is small against a + 1, the sum sits just above 1 and the rounding throws away most of the rest, so ln P near 0 is coarse. I will keep the terms after the first in a separate `rest` and return log1p_precise(rest). The stopping test then compares against (1 + rest) * EPS_EXT. For a < 1 and x at most SMALL_SHAPE_POINT_MAX, log_tails returns the series and log_small_shape_upper side by side, with no tie between them. The larger tail, the one near 0 in log, is the one that goes wrong. So I compute both, keep the smaller, and build the pair from it with from_lower or from_upper. Those helpers probably derive the other tail from the one given, and the derived tail stays accurate.

Outside this file, kept_log_tail keeps the literal ln of the plain value whenever it lies within the bound. But the plain value from the quadrature or cube-root approximation wanders by up to 1e-12 with x, so its log can zigzag. I add incomplete_gamma_is_smooth, true where (a < 10 or x / a > 3) and literal_may_miss is false. The callers feed it to a new lower_log_tail, which takes the accurate log whenever the value is not smooth or lies above 1 - EPS. In that last case the guarded log reads 0 and would stand above the tiny negative logs at larger x. pexp passes smooth as true. ppois counts as smooth inside the exact sum. That sum's log is now used only when the sum is at most 0.5; above that, the gamma tail takes over.

Tests should pin down several things. The log lower tail should be nondecreasing over fine x grids, for small and large shapes alike. ln P should keep its relative accuracy for P close to 1. For a < 1, the two tails should be complementary. ppois should stay continuous where the exact sum crosses 0.5.